When a run is set not to keep its downloads, it notes each target path for deletion before the download even starts. At the end, or on a stop, it removes whatever then sits at that path. A file of that name the run never wrote, or one another run of the package put there, can therefore be deleted. Two runs fetching the same file into the same folder can also overwrite or remove each other's files. Each run should remove only files it wrote itself, the same rules should hold for every way a download starts, and concurrent runs should not interfere.

Today the installer's download pass calls RecordFileForDeletion(path) for every item before DownloadListItem runs, unless keepMode is kComplete or kPrereqs. The list keeps plain path strings and registers each with AddRemovedOnStop. DeleteDownloadedFiles then unlinks each path without checking anything. So the record is made before the file exists and says nothing about which file it means. Whatever lies at that name at the end goes. Only DownloadListItem passes the part-on-stop rule to its DownloadSession. The keep-downloads decision sits in the installer instead of on the list, so any other road that starts a session would probably not follow the same rules.

I want the list to hold every rule in one place and give it to each session through Keeping(), which builds a DownloadKeeping. That carries keepPartOnStop, a `written` callback that is set only when the run does not keep downloads, and a pointer to the list's DownloadLocks. The session calls `written` on its worker, under the stop's hold, with the device and inode of the finished file just before it appears under its name. The record therefore names exactly what this run wrote. DeleteDownloadedFiles switches to UnlinkIfStill, so a file replaced at that path since then stays. The installer stops recording paths up front. Its ApplyDownloadKeeping sets both SetKeepPartOnStop and SetKeepDownloads from the settings.

Because recording now happens on a worker thread, the vector needs a mutex, and FilesToDelete returns a copy. Lock order needs care. The worker already holds the stop's lock when it records, so TakeFilesToDelete only swaps the vector out under m_filesLock. DropRemovedOnStop is then called after that lock is released, so the two locks are never taken in the other order. The locks are released in DeleteDownloadedFiles only after the files are gone, so no other run refetches a file while it is still being removed. A rejected download needs DiscardDownload: unlink the file, release its lock, then remove the empty folder chain, since the lock file kept the folder non-empty until then. The header needs download_session.h, mutex and sys/types.h for dev_t and ino_t.

Tests should pin down the following. A pre-existing file at the target name survives a run that does not keep downloads. A file replaced after download is not removed. Keep modes record nothing. A rejected download leaves no file, no lock and no empty folders behind. A second run waits on the lock until the first calls DeleteDownloadedFiles.